Several benchmark programs each carry their own identical copy of the helper that takes the median of timing rounds, and two also duplicate a paint-timing event filter. Each benchmark should use one shared definition, so fixes and behaviour stay consistent across benchmarks.

This benchmark defines, in its anonymous namespace, a median that sorts a copied vector and returns the middle element, or 0 when the vector is empty. It also defines a PaintClock QObject whose eventFilter records the nsecsElapsed time, in seconds, of each Paint event in last, and of the first one in first, and always returns false so painting goes on. Another benchmark holds the same two definitions word for word, and median and the sh quoting helper are copied elsewhere too. The shared benchsupport header already lives in kamelo::bench, so I move median there as an inline function. PaintClock depends on Qt, and other benchmarks include benchsupport.h without Qt, so it goes in its own paintclock.h.

In this file I include both headers and bring the names in with using-declarations. That way kRounds and the rest of the code stay exactly as they are. The behaviour must not change: for an even count median still returns the upper middle element, and 0 for an empty vector. The existing benchmark runs should produce the same figures as before.